`verify` and `info` describe a broken image in their own words, and those words differ from what the recovery's early check of the same file says. Empty or too-short files are not even reported as broken images: they get a separate line on stderr. Separately, `compress` accepts 256 MiB of input, but `expand` can refuse the stream that results, and its output cap is a different number. I want one wording per fault, the same as the recovery's check. Every bad file should get the ordinary broken verdict. `expand` must read back anything `compress` writes, under one stated limit on the plain size.

Today every input goes through `ReadWhole`, which refuses anything over `kMaxInput` (256 MiB) with "larger than 256 MiB, refused". A separate `kMaxOutput` of 1 GiB caps what gets written. The broken verdict comes from the tool's own `Report`, with its `sound` and `reason` fields. That is where texts like "header CRC mismatch", "unknown magic 0x5A5A5A5B", "word sum of the body does not match" and "exceeds the file length" come from. An empty file or one shorter than the 32-byte header is failed earlier, as a one-line stderr message with exit 1, not as a broken verdict.

The limit mismatch has a plain cause. The 256 MiB check is applied to the stream file's length when expanding. An incompressible input of nearly 256 MiB produces a stream longer than its input: every byte is a literal and there is a flag byte per eight, so up to 9/8 of the input. So `compress` can write a file that `expand` then refuses. The 1 GiB output cap does not match the 256 MiB input cap either. The wording problem is a duplication. The tool re-implements checks that the recovery's early check already performs, so the same fault reads differently depending on who reports it.

Simply raising `kMaxInput` for `expand` would keep two hand-picked numbers that can drift apart again. Instead I keep one limit on the plain size, 256 MiB, and derive the stream limit from it as limit plus limit/8. I put compress and expand in a small library, `CompressPlain`, `ExpandStream` and `LzssStreamLimit`, which take the limit as a parameter. A test can then pass 4096 instead of allocating hundreds of MiB. For the verdict, I stop computing a reason in the tool. `Report` holds the `InspectImageFile` result, and the tool chooses the expected magic, and whether the body is CRC-checked (loader) or word-summed (OS core), from the kind the file's magic names. `Report` still keeps the header as read, even with a wrong CRC, plus a flag for whether a whole header was present, so `info` can show fields.

Edge cases need care. An empty file and a 20-byte file must now produce "shorter than the 32-byte header (0 bytes)" and "(20 bytes)" through the normal broken path. A file one byte short must say its total size 5032 is beyond the 5031-byte file. Bytes after `total_size` stay ignored. On a rejected input `CompressPlain` must leave the output untouched. `ExpandStream` must stop with `kOutputLimit` after producing exactly the limit, reporting that count and leaving the caller's buffer as it was.

Other changes follow from this. `ReadWhole` takes the limit and a text naming it. The help text states the single 256 MiB rule. The stderr-failure test loses its empty and short-header rows, since those files now go through the broken verdict.

The tests should pin down that `verify` prints exactly "path: broken: " plus the inspection's problem text, with an empty stderr. `info`'s verdict line must carry the same text. A loader body fault must say "(CRC)", not "(word sum)". For the round trip I want stream-size bounds worked out without the coders. For a million zeros the ring starts zeroed, so there are 55,556 two-byte references and 6,945 flag bytes. Random data must stay within 9/8, and the optimal parse must never be longer than the greedy one. Finally, random bytes exactly at the limit must give a stream longer than the limit that still expands.